The post tests are harder to read than they should be. Two tests that check that posted calls never run while Tk waits for a window to be mapped each repeat the same four interpreter calls to create a toplevel, map it and then withdraw it. The file is also split by repeated closing and reopening of the same namespaces partway through, for no reason. The goal is one continuous namespace block and one shared, named way to set up a withdrawn toplevel, with no change to what any test checks.

Right now `APostedCallNeverRunsInsideTkWaitingForAWindowToMap` and `CallsWaitingBehindOneThatMapsAWindowNeverRunInsideTkWaitingForIt` both start with the same four calls on `tk.interp()`. They create a `toplevel` at ".w", call `update`, call `wm withdraw`, then call `update` again. The sequence gives a window that has been mapped once and is now withdrawn, so showing it again makes Tk wait for the map. That is exactly the state both tests need. Around these tests, the file also closes `namespace` and `mirelo::testing` and opens them again twice in a row, with nothing between the closing and the reopening.

I'll pull the four calls into a small free function inside the anonymous namespace. It takes the `TkSession&` and the window path, and a comment says why the window has to be mapped before it is withdrawn. Passing the path keeps the helper general, though both callers still use ".w". A test fixture is the other option the code suggests, but these are plain `TEST`s and only two of them need the setup, so a helper function is the lighter choice. The order of the calls must stay exactly the same: the first `update` has to map the window before the withdraw, and the second has to process the withdraw.

Taking out the redundant namespace breaks joins the tests into one block, and the helper then sits in the same anonymous namespace as both callers. Other tests in the file should probably be checked for the same four-line setup. No new test is needed. The two existing tests still cover this behaviour and should pass unchanged, because the setup they run is identical.